Installed table sets now live in a set inside the managed folder rather than directly in it. The manual-update test for a read-only program folder still expects the program to read tables straight from the user tables folder. It needs to expect the set in use within that folder instead, so the test matches where tables are really read from.

The test `userFolderWhenProgramFolderIsReadOnly` makes the program folder read-only. It then checks that no prompt is shown and that `CCRVManager::Directory()` equals `tv::tables::UserTablesFolder()`. The table code is being reworked so that a managed folder holds an installed set, and the directory the manager reads from is that set. Elsewhere, `ChooseTablesFolder`, `ReadFolder` and `ManagedFolderOf` now tell a managed folder apart from the set in use in it. So the bare folder comparison would fail even though the behaviour is right. The fix is to compare against `SetInUse(UserTablesFolder())`, the same way the auto-update test compares against `SetInUse` of the program's tables folder.

I keep the check that `UserTablesFolder()` lies under `XDG_DATA_HOME` unchanged. It is about the managed folder, not the set inside it. The later `LoadPeriods` and `GetLastMonth` checks still pin down that the set actually loads from there. The file probably already includes the `TablesFolder` header, since it calls `UserTablesFolder`, but that needs a look.